Long text can overrun the space meant for it. On the acceptance sheet, the statement is measured for shrink-to-fit in a way that probably ignores line spacing, so text can run lower than planned, toward or past the signature area. On the deal page, long package descriptions run out of their boxes over the price band. Long text should shrink until it fits.

In printAcceptance I step the font down from 9 to 5. At each size I wrap every paragraph and count its height as TextHeight("X") times (line breaks + 1). I stop once y plus that height is no lower than 40 above the bottom of the printable area. Then I print the pre-wrapped strings with PrintLeft and move y down by the same amount. This per-line height leaves out the printer's m_lineSpacing. So the fit check probably underestimates how tall the text really is, and the y that follows can disagree with what actually lands on the sheet. The deal page has the same problem, plus it never shrinks its package texts at all.

Rather than add the spacing into this one loop by hand, I want one measure on PagePrinter: paragraphHeight, which wraps like Paragraph and counts each line as TextHeight("X") plus m_lineSpacing. Then I print each paragraph with Paragraph itself, so the measure and the output match. With that in place I no longer need the wrapped list or the line variable. The deal page loop can use the same call when it shrinks from 8 to 5 until every package text fits above 192. If nothing fits, both loops stay at size 5. A test should put ten long products in one package and check that the PDF stays one page, still contains "Product10", and has no box word reaching the price band.